In the compare view, the growth charts show what changed since the earlier scan, but the treemap chart type does not tell grown, shrunk, new and unchanged folders apart, so it is of little use for spotting where space went. When the treemap is picked while comparing, it should keep sizing areas by the current sizes but colour each folder by how it changed: grown and new folders warm, shrunk folders cold. The size a changed folder had in the earlier scan should also be available. Switching chart types must not leave a half-finished layout showing.

The compare test already steps through the chart kinds on RadioGroupChartType and checks that ChartPie's points match the growth data for each one. Index 3 is the treemap, and nothing checks what it shows in compare mode. I want the treemap view, the TTreemapView named "Treemap", to take the comparison baseline. Areas still come from the current sizes. A ChangeOf query classifies a node as grew, shrank, same or new, and can report the earlier size through an optional out parameter. That query lets the test read the classification directly instead of guessing from pixels alone.

The layout is probably computed off the GUI thread, so the test has to wait on Ready() with QTRY_VERIFY before it asks anything. When the chart type or the data changes mid-layout, the old work should be dropped entirely. For that reason LayoutTreemap takes a stop flag and returns an empty result rather than a partial one, and its own unit test pins that. A partial layout could otherwise be drawn as if it were complete.

For the test I use the fixture's grow, shrink, same and new folders. grow was 10000 and shrink was 100000 in the earlier scan. The case that needs care is g2, a folder that only exists inside a grown folder. It must count as new, not inherit its parent's "grew" or lack a baseline silently. The test also checks pixels from a grab of the widget, using RectOf to find each node. For g2 it samples the centre. For shrink it samples the left edge at mid-height, probably because the centre may be covered by children or a label. Warm means red is more than twice blue, and cold the reverse. Finally the test resets the chart type to 0 so the later LabelLost and LabelNoGrowth checks run against the usual view.